The interpreter turns away programs that any Rust course reaches early. An `impl` block is a hard error ("der Kurs kommt ohne Methoden auf eigenen Typen aus"). A top-level `const` is rejected. Array literals `[a, b]` / `[x; n]`, array and slice types `[T; N]` / `[T]`, explicit lifetimes `'a` on references, functions and structs, and open-ended slicing like `v[a..]` are not understood. `#[derive(..)]` is also only recorded for enums, not for structs. These forms should parse and be represented, so that methods, associated functions, constants and arrays can be checked and run. A reference that names its lifetime should no longer be reported as missing one.

Today the item tree here has no place for most of this. Funktion holds only a name, parameters, a return type and a body, so a method has no receiver and no owning type. Programm keeps functions, structs, enums and imports but no constants. Typausdruck can be a named type, a tuple "()" or a reference, but not an array, and it has no slot for a lifetime. The node kinds stop at Waechter, 39, with no array literal. Bereich knows only `einschliesslich`. Struktur has no derive list, and the parser currently only collects derives for enums.

For methods I want to avoid a second table keyed by type. The parser already fills `funktionen` by name, so I key impl functions by their path, `Punkt::new`. Funktion gets `selbsttyp`, the `impl` type, and an `Empfang` enum: Keiner, Verweis, VeraenderlicherVerweis or Wert. The receiver then also counts as the first parameter, named `self`. A small helper `verbundeneFunktion(p, typ, name)` builds `typ + "::" + name` and looks it up, returning null when nothing matches, so callers never spell the key themselves. A benefit is that a free function literally named `A::b` is impossible anyway, so there is no collision to worry about.

Arrays reuse existing shapes where they can. The type is the name "[]" with the element in argumente[0]. The length is either a number in `laenge` (−1 when unset) or a constant's name in `laengenname`, and both unset means a slice. typText has to print these back, `[T]` or `[T; N]`, because the error messages and the `&` check in the lifetime pass are built on that text. The literal becomes Arrayliteral, 40, with children laid out as VecMakro's and reusing `mitAnzahl` for `[x; n]`, so the parser can share one element reader between `vec![..]` and `[..]`. For `a..` inside an index I add `offen` to Knoten: such a Bereich has one child only. The compiled step copies that flag, so whoever walks a Bereich must check it before reaching for a second child; that still needs a look wherever ranges are evaluated.

Lifetimes go into `lebensdauer` on the reference type, and a `lebensdauern` list goes on both Funktion and Struktur. The E0106-style checks then skip types whose references all carry a lifetime. They also skip returns of methods taking `&self` or `&mut self`, since elision borrows from the receiver there. Konstante stores its name, type, value and position. A `const` inside a block is still a program-wide item, which matches how the parser can hand it to `programm_`. Struktur gains `spalte`, `ableitungen` and a `leitetAb` helper, and so does Aufzaehlung, through a shared `nenntAbleitung`. Callers can then ask `leitetAb("Clone")` instead of scanning the list.

Beyond the parser, the compiled plan for struct literals gains declaration-order `stellen`. Other passes that iterate `funktionen` will now meet path-named entries and receivers, so each of them probably needs a look.

Tests should cover a few things. One is an impl with `new`, `&self` and `&mut self` methods, looked up through `verbundeneFunktion`. Another is typText round trips for `[i64; 3]`, `[T; N]` and `[u8]`. There should be a `&'a str` field that no longer draws E0106 while an unnamed `&str` field still does, and a method returning `&T` from `&self` that no error is raised for. Finally, `v[1..]` should parse as an open range and `[0; 4]` as an array with count.